The alignment form is checked in several small, overlapping tests, and the integration suite checks the same form again. I want the suite trimmed so that the form's boundary, content type and body are pinned once, in one unit test, without losing any check.

Right now the alignment form has two unit tests. One generates 20 boundaries, expects 20 distinct ones, and checks `alignmentContentType` for "Tallisen-B". The other checks `alignmentBody` with awkward input: audio bytes that contain CRLF and a fake "--Tallisen-B" delimiter, and text with CRLF, an umlaut and surrounding spaces. The chunk-transcription integration test asserts much the same things through the fake server, and that one is being dropped. So these two checks become the only place the form is pinned, and I want them in one test whose name says both halves.

I join them by keeping the boundary loop and the content-type check, then running the body assertion in the same test. No assertion changes. The tricky audio and text bytes have to stay, because they are what prove the body is written verbatim, part by part.